The RTSP server page keeps its section in step with the controls only piece by piece: each control writes its own field on its own change, and switching a box hides the warnings of fields that may still be refused. After a few edits and toggles, what gets saved and reported can disagree with what the page shows. The section, the warnings and the changed/valid report should always follow the page as shown, the same way the HTTP server page is being made to behave.

Right now WriteListenPort, WriteRtpPort, WriteKeepAliveTimeout and WritePayloadType each write one field, and the two boxes set their flag and then call ShowSwitchedServer. SetServerControlsVisible hides all three warning labels, and it decides whether the keep-alive timeout is visible from the edited section, not from the box. So the state is split between the section and the widgets, and toggling the server can hide a warning on a field that is still wrong. Instead of patching every writer, I am making every control call one ShowComposedPage. It sets visibility from the boxes, rebuilds the whole section from what the page shows through ComposeSection, and then checks, marks and reports. This follows the HTTP page. ShowControlsOfEnabledServer, HideControlsOfDisabledServer and ClearFieldMarks are no longer needed, and SetWidgetParameters calls SetServerControlsVisible in their place.

ComposeBox takes whether the box still shows what was read, probably so that an untouched box leaves the image's value alone. ComposeRtpPorts and ComposedPayloadType derive the port fields and the payload type from the page. Tests should cover four things. A refused port stays marked and invalid across turning the server off and on. Keep-alive visibility follows the box. The composed section matches the page after any order of edits. An unedited page reports no change.